Tests that add teams or poules feed the scripted questioner its names through a separate list instead of the ordered answer script, so names cannot be interleaved with other answers and read oddly next to the file-dialog calls. Tests also need an easy way to check which message boxes came up, without the name and file dialogs that every add or save flow asks.

The scripted questioner already answers VraagNaam from the ordered answer list, with a text, the same way it answers the file dialogs. Apart from appending to the public Antwoorden list, the only call that queues that text in order is Bestand(naam), which says "file" where a name is meant. So the test helpers VoegTeamsToe and VoegPoulesToe append to a Namen list instead. I add a Naam(naam) call that queues the same text answer, update the class comment so it names both entries, and switch those helpers to it. The helpers now include hulp/VensterVraagsteller.h, and I still need to check that this header brings in the scripted questioner and that no other caller still uses Namen. I am not adding a separate name queue. A single ordered script keeps a wrong-kind answer visible in Fouten, where a separate queue would hide it.

For assertions I add Berichten(), which filters Gevraagd down to the message-box questions. A question counts when its Soort is "Melding" or starts with "JaNee", which covers both JaNee and JaNeeAnnuleren. This depends on the name and file dialog kinds not starting with "JaNee", and I need to confirm that against the Soort strings they record. A test should add a few teams through the helpers, then check that Fouten is empty and Berichten() is empty. A second test should check that a Melding or a JaNee question does show up in Berichten().